The password dialog's OK and Cancel buttons are always labelled in English, even after the user switches the program to Italian or French from the language menu. Everything around them changes language, so the buttons stand out as untranslated. They should carry the same wording Qt's own standard buttons use in the current program language, e.g. "Annulla" in Italian and "Annuler" in French.

Right now TForm_Password builds BitBtn1 and BitBtn2 with the literal strings "OK" and "Cancel". The dialog's message texts follow LanguageIndex through the three-entry arrays like WRONG_TEXT and RIGHT_TEXT, but the buttons don't. I could add another three-language table for the button captions, but the program presumably already installs Qt's translations for the chosen language, since a QDialogButtonBox Cancel button reads "Annuler" in French. Using that text keeps the password dialog consistent with every other standard dialog and avoids keeping a second copy of translations. The simplest way to get it is a small helper that builds a temporary QDialogButtonBox, adds the requested standard button and returns that button's text. The captions are read in the constructor, so a dialog that is already open won't update. That's acceptable because the dialog is created when it is needed.

A longer translated caption could be cut off at the fixed 75-pixel width. I should look at that, as I'm doing for the print-settings buttons. The test goes in the language-switch case. For each of French, Italian and English, it checks that a fresh TForm_Password's BitBtn2 text matches a QDialogButtonBox Cancel button's text, and that both equal the expected word.